Today the update file is read, checked and merged into the place list in one go. When the list is rebuilt later, for example after rewinding to another day, the update lines cannot be applied again without rereading the file. That would also repeat any notice or error shown to the user. The update should be read and reported once, and its accepted lines should be reusable on every later rebuild.

Right now readUpdateFile, through readUpdateText, checks every line into a heap staging buffer and calls mergeUpdates directly on the caller's records and tables. The staging buffer is then freed. So the accepted records exist only inside that one call, and the file name is fixed to kUpdateFileName. I want to split reading from merging. stageUpdateFile and stageUpdateText will take the file or buffer and fill a std::vector of accepted records in file order. mergeStaged will apply that vector to a PlaceList. The caller can keep the vector, along with the status and error, and merge it again after any rewind. Passing the name in also lets a startup path take the file from configuration. I will keep readUpdateFile and readUpdateText as wrappers so existing callers still work.

There are edge cases. The vector must be cleared at entry, so every non-zero result leaves it empty. A file with only comments returns kUpdateMerged with no records, and mergeStaged should do nothing then. Tests should pin down that staged records keep file order, that the vector is empty after each rejection, and that merging the same vector twice onto fresh lists gives identical results.